When the pattern is moved on the projector under a keystoned projection, the page keeps being re-rendered at slightly different resolutions. The tiles already rendered are thrown away and the display stutters or shows incomplete tiles while dragging. The resolution chosen for the page should stay steady while the pattern moves, so that existing tiles stay usable. It should still be sharp enough at the most magnified spot of the window.

In paintPage, the needed pixels-per-inch comes from sampling view.projectorPixelsPerInchAt at the four corners and the centre of `shown`, the visible part of the page. When the pattern is panned under a keystone, those sample points move across the projection and the local scale at them drifts. steppedResolution rounds up to eighth-octave steps, but that only absorbs small drifts. Larger motion crosses a step, m_pixelsPerInch changes, and m_pageDeviceSize and the tiles follow. I could widen the steps, but that trades sharpness for stability and still jumps at the boundaries.

The better fix is to probe at points fixed to the window rather than the page. The window's corners mapped onto the page sit at fixed projector positions, so the magnification there does not depend on where the pattern is. The maximum over those corners also covers the most magnified spot in view. view.windowOnPage(window) gives that polygon. It can come back empty, probably when the mapping is degenerate, so I fall back to the rectangle of `shown`. A test should check that m_pixelsPerInch stays unchanged while the page offset changes under a fixed keystone.